The simulator's entry point is one long function. It blocks the stop signals, rewrites the optional auto-trigger delay, declares every option, reads and checks each value, configures the instrument, starts it and waits for a stop signal. The four counted fault options each repeat the same read, check and apply block. This makes the program hard to read and easy to break when an option is added. I want it reorganised so that each stage stands on its own and the counted faults are handled uniformly. Every option, message, exit code and output must stay exactly as it is.

Today main does everything in sequence. It blocks SIGINT and SIGTERM with pthread_sigmask before anything else. It builds the QCoreApplication and copies the arguments, turning any "--auto-trigger=MS" into a bare "--auto-trigger" and keeping the delay aside, because the parser has no form for an optional value. It then declares the options, processes them, and configures a CVzrT8100Sim. After that it starts the simulator, prints the port path on stdout, and runs a thread that sigwaits for the stop signals while app.exec() runs. Any invalid value returns 2, and a failed Start returns 1.

The length itself is the problem, along with the near-identical blocks for nak, bad-bcc, slow and error-on-start. Each one calls ReadInt with its own minimum, returns 2 on failure and calls one setter. They differ only in the option name, the lower bound and the member function. I plan to give each stage its own helper in the anonymous namespace, where ReadInt already lives. One helper takes out the auto-trigger delay, one adds the options, one configures the simulator and reports success as a bool, and one serves until a stop signal arrives. main will then read as the sequence of those steps.

For the counted faults I want a small table of name, minimum and pointer to a CVzrT8100Sim member taking an int, walked in a loop. A lambda per option would still repeat the isSet/ReadInt/return boilerplate. A member-function pointer fits because all four setters share the signature void(int). I keep the table in the same order as the current blocks, so when two values are bad, the first one reported stays the same. The error-on-start minimum stays at -999999999 and the others stay at 0. Each iteration starts from a fresh value of 0 instead of one shared variable, which changes nothing observable but removes a leftover dependency. I will also drop the braces on the single-statement ifs while I am there.

Ordering matters in a few places. The signal mask must still be set in main before the QCoreApplication and before any thread exists, so that every later thread inherits it. I leave that code at the top of main untouched. Configuring must finish before Start, and a false result maps to exit code 2 in exactly one place. The auto-trigger handling keeps its default of 100 ms, its rejection of a non-numeric or negative delay, and its message naming the raw text. The waiter thread captures stopSignals by reference. Once the serving code moves into a helper it receives a const reference to main's variable, which outlives the helper because the thread is joined before the helper returns.

Nothing outside this file needs to change for this. The simulator's own serve loop is being split into smaller pieces as well, but that does not touch the interface used here. The setters named in the table still need to be confirmed as public members taking a plain int, or the pointers will not form.

A test should pin down the behaviour that must not move. An invalid --nak, --slow or --time-scale value should exit with 2 and its message. An invalid or negative --auto-trigger delay should also give 2. A bare --auto-trigger should still enable triggering, probably with the 100 ms default. Several counted faults given together should all be applied. A normal run should print the port path as its first line on stdout and end cleanly on SIGTERM.